Procedures that belong to a Firebird 3+ package cannot be used as data-generation routines or as procedure targets for the database writer. The schema loader and the stored-procedure call both skip package procedures entirely. A packaged procedure with the same name as a standalone one is silently confused with it. Users need to pick a package's procedure, see it named with its package, and have it called with its own parameters. Standalone procedures must keep working as before.

Today TZPL_InterBaseStoredProcedure knows only a procedure name. DescribeParams reads rdb$procedure_parameters by that name. On Firebird 3 and later it adds "rdb$package_name is null", so it always describes the standalone procedure. It then builds "EXECUTE PROCEDURE" followed by the quoted name alone. A package procedure therefore can never be described or called. Worse, if it shares a standalone procedure's name, the standalone one is used instead. The schema loader likewise filters package procedures out, parameters and all.

My plan is to have SetProcedureName take the package as well, defaulting to empty in the TZPL_StoredProcedure interface so existing callers still compile. I'll store it in a package_ member beside procedureName_. I'm choosing this over encoding "PKG.PROC" in the name string. Splitting that string on the dot would break on quoted names that contain a dot, and the schema will keep the name and the package as separate fields on IZPL_Procedure.

The parameter query then has three cases. Before Firebird 3 there is no package filter at all, since the column may not exist. On 3+ with an empty package, it keeps the "is null" filter. On 3+ with a package, it matches a bound PACKAGE parameter, and I set that only in this case. The EXECUTE statement gets the quoted package and a dot before the name when a package is set.

Other places have to change with it. The loader joins parameters with "is not distinct from" on the package and selects the package column, using a null cast on older servers. LoadObject by bare name stays standalone-only. The display name becomes package.name. The generator and writer pass GetPackage through.

Tests should cover a package procedure and a standalone procedure with the same name, each describing its own parameters and executing correctly. They should also confirm that a pre-3 server still works with no package column.